The upload tests compare progress reports against bare numbers such as 0, 1 and 8. A reader cannot tell from them which outcome is meant: under way, sent, not sent, or failed transcode. The installed-upload tests should say which outcome each report expects in words. That way a failing comparison is readable, and the meaning of each code is not hard-coded in several test files.

In the installed-upload test, upload() expects the first report to be report(source, 10, 0) and the last to be report(source, 100, 0). In cacheThatCannotBeMadeFailsTheFile, the expected sequence is 0 for the source at 10 percent, 1 for the working copy at 100, and 8 for the source at 100. These follow what the code emits today: 0 while a file is under way and also once it is sent, 1 when transcoding fails, and 8 when the file is not sent. The codes now have names in UploadResult, so I use UnderWay, Sent, TranscodeFailed and NotSent and include uploadresult.h.

The loop in upload() still rejects any report ending in ", 1)" as a text match. I leave that check alone. It keeps catching a transcode failure slipping into a good run, as long as report() formats the code as a number, which probably still needs a look to confirm. The report helper is called with the enum values directly here. Elsewhere, in the QList<QVariant> comparisons, values are wrapped in int(), so I should check that report() accepts the enum or converts it implicitly. The expected values must not change. This is only a readability change, and every current assertion should still pass as before.